Controls on forms and picture boxes land on pixels inconsistently. A box can come out one pixel wider or taller depending on where it sits, which shows while it is dragged. Short tick marks that reach the same distance either side of a line look lopsided. Pointer hits and local coordinates work out a control's position separately from painting, so the two can disagree. Text can leave stray pixels just outside its box after a move. A drag over a picture with many annotations is slow. Placement should be stable, painting and pointer handling should agree, and dragging should stay smooth.

Today every box-shaped control is placed by building a float rectangle from its twips and calling toAlignedRect. That floors the left and top edges and ceils the right and bottom, so the pixel width depends on the fraction the left edge lands on. Moving a label or shape by a fraction of a pixel can grow or shrink it by one. Lines floor both endpoints separately, and a nested picture box is translated by the floor of its float left and top. Because flooring always rounds toward the top-left, a tick that runs equally far either side of a line ends up one pixel longer on one side.

I want one rounding rule, nearest pixel with halves going down and right, so floor(px + 0.5), applied to every edge and endpoint. For boxes I snap the left and the right edge (Left + Width) on their own and take the width as their difference. A box then keeps its size as it moves and its edges meet neighbours exactly. Lines snap their endpoints the same way, which makes symmetric ticks symmetric. The picture box translation uses the same snapped top-left, so children are drawn where pointer code thinks they are.

The other problem is that there is only ControlPixelRect, the repaint rectangle with a margin, and the window code gets a control's real place back by calling adjusted(1, 1, -1, -1). That only works while the margin is exactly 1. For lines the margin is the border width, so it is already wrong there. I will add a separate public function for the place itself and build ControlPixelRect on top of it with its margin. For a line, the place is the rectangle between its end pixels. OriginOf, HitTest, Dispatch and CollectSnapshots in the window code then call the place function directly instead of undoing a margin. This also lets me widen the margin for Label and TextBox to 2 pixels so antialiased glyph edges are covered by repaints, without breaking the origin math. CollectSnapshots has to use the place of the picture box, translated by the origin, for its children's origin, not the enlarged repaint rectangle.

For speed, the form and picture box loops become one helper that skips invisible children and, when the painter has clipping, skips any child whose repaint rectangle misses the clip's bounding rectangle. I use the bounding rectangle, not the exact region, because it is cheap and being conservative only paints a little extra. One thing to check: inside a picture box the painter is translated, so the clip bounding rectangle must come back in the translated coordinates for the comparison with container-relative rectangles to hold. Qt's clipBoundingRect should do that, but I will verify it. When there is no clip, everything is painted as before.

Edge cases: negative twip positions round correctly with floor. A zero-size control gives an empty place, so PaintShape and PaintImage return early, but its repaint rectangle still has its margin and still intersects. Lines drawn right-to-left or bottom-up use min/max for the place, while painting keeps the original endpoint order. Any other code that calls ControlPixelRect and expects the old 1-pixel margin probably needs a look now that text controls use 2.

Tests should pin down the following. A box placed at many fractional twip offsets keeps a constant pixel width and height. A horizontal line with a vertical tick extending equal twips above and below draws equal pixel lengths on each side. The hit-test origin of a nested control equals where it is painted. A clipped repaint produces the same pixels inside the clip as a full repaint. Moving a label leaves no stray pixels beyond its old box.